The tarnex child's held-file writer is tied to the POSIX held-file implementation, so it cannot build or run on Windows even though a Windows equivalent exists. It should work on whichever platform it is built for, and the code calling it should not need to know which.

Right now WriteHeldFile includes the posix header and calls platform::posix::HeldFile::CreateNew directly, holding the result as a posix::HeldFile. The win32 class has the same shape: a CreateNew factory, Append returning OsError, and the file held until destruction. The two share no interface, though, so this code is welded to one platform. Guarding the call with an #ifdef here would work, but every other caller would have to repeat it. Instead I give both classes a common abstract base platform::HeldFile with a virtual destructor and a virtual Append. I mark both classes final and add a free CreateHeldFile factory, defined once in each platform's source file. Only one of those files is linked per build, so there is no duplicate symbol.

The caller then includes only the platform-neutral header and keeps the same error path, printing error.description when creation fails. The destructor must be virtual so the unique_ptr to the base closes the right file. The header comment for WriteHeldFile should be corrected as well. A test should check that a second create on an existing path fails with an error, and that the file is locked against reading while the object lives.